When a table's definition does not fit on one page, the recovery tool reads only the first page of it. Tables with many columns, or with long column names, come out of discovery with their columns cut short. The columns and names that spill onto linked continuation pages are dropped. An existing test even asserts that a continued table keeps only its first page's columns. A wide table should be recovered with all of its columns, names, types and sizes, in either Jet version. A damaged or looping chain of definition pages must still end safely.

Today AnalyzeTables walks each definition page's link, m_nNxtPg_OR_TDEFptr, through a local NextDefinitionPage helper. It guards against loops with a set of pages already seen. Every page reached that way is flagged as a continuation and erased from g_vTables. The schema pass then calls ReadPage on the table's first page only and gives that single PageBuffer to ParseTableDef. Column descriptors and names are read by offset within that one buffer, and positions are clamped to kPageBufferSize. Anything past the first page is simply lost. Continuation pages get recognised and thrown away, but their bytes are never parsed as part of the table they continue.

My fix is to build the definition as one contiguous run of bytes. It starts with the first page whole and then appends each chained page from after its continuation header, which is FormatFor(m_nVersion).tdefContinuationHeader. ParseTableDef, ReadTableHeader and ParseColumn then take a ByteSpan instead of a PageBuffer. Their offset arithmetic stays the same and now works across page boundaries. The other option would be to teach the parser to jump pages mid-descriptor or mid-name. That is fiddly, and the flat buffer makes it unnecessary. ReadTableHeader still gets called on a single PageBuffer during discovery. That works as long as PageBuffer converts to ByteSpan, which I should confirm.

The chain walk itself belongs in one place. I'll move it out of AnalyzeTables into a const DefinitionChain(firstPage) member, so discovery and schema reading follow exactly the same pages. The chain ends on a zero link, on a page number outside g_vPageMetaData, on a page whose m_siPageType is not 2, or on a page already in the chain. Discovery then marks chain[1..] as continuations whenever they are entries. The old check was membership in entryOfPage, and the new one is the page-type test in the chain. Those should agree, but it's worth a look.

There are some edge cases. If a chained page cannot be read, ReadPage probably leaves zeros in the buffer. I still append it so later pages keep their offsets. The page size is clamped between the header size and kPageBufferSize, so the insert range can never be inverted or overrun. The parser's `end` used to be kPageBufferSize and becomes the definition's size. The definition can now be larger than one page, but I also cap `end` at int max / 2, since the file-controlled index count can push positions far out. That keeps toPos plus small field offsets from overflowing the int arithmetic in the bounded readers. The Jet 4 name loop stops at `end` in the same way. Jet 3 names are a byte long and read through the clamped readers. The definition vector gets reused across tables in the schema pass to avoid reallocating.

I'll also update the header comments and the file comments in both files to describe the chain.

For tests, the old assertion that a continued table keeps only its first page's columns has to go. Its replacement should build wide tables in Jet 3 and Jet 4 whose descriptors and names cross one or more page boundaries. It should check every column's name, number, type, size and var index. That needs the synthetic builder to split a definition over several pages. A further case should change a chained page's type byte, to pin down that the chain stops there. The existing ContinuationChains cases, including loops, must keep their current table lists.